A table whose memo or production index was written by another program in a different letter case is not found when we open the table. For example, CUST.DBF sitting next to cust.Mdx or Cust.dbt goes undetected. Today only the table's own case and plain upper and lower case are tried, so mixed-case names are missed and the memo or index looks absent. The table should find such files whatever their case. When several files match and differ only in case, opening should fail with a clear error that names them. Pack and restructure should keep the files' existing names.

Today each companion lookup does its own name juggling. A private helper in the table code tries the table's extension case first, then the other case, and answers the first candidate when neither exists. ProductionFileName repeats the same stem/extension split for .mdx, though it checks lower case before upper. Neither finds a mixed-case file such as Cust.Dbt. On a case-sensitive filesystem that means the memo is treated as missing, or a second, upper-case .mdx gets created beside the real one.

I want two public functions declared here. CompanionFileName gives the canonical name: the table's stem plus the extension in the case of the table's own extension. FindCompanionFile returns that name if it exists. Otherwise it scans the folder once, looking for names equal to it ignoring ASCII case. It returns "" when there is none and throws EDbfError with STRING_COMPANION_AMBIGUOUS, listing the sorted names, when more than one matches. Adding more fixed case guesses would never cover every variant. Silently picking one of several matches risks using the wrong memo. The scan runs once per open, which is acceptable. I also want MemoFileName documented as the open memo's name, else the name a new memo gets, and MemoBlockOf's comment corrected to say that a null value answers 0.

Other code has to follow. OpenTableFile and ProductionFileName should use the finder. The folder classification in TTableFolder must count a companion whose stem matches ignoring case as the table's own, so that journalling and rebuilds carry it along. A test should rename the table to TABLA.DBF beside tabla.dbt and tabla.mdx, then pack and restructure it. It should check that the memos and indexes survive, that the lower-case names remain, and that no TABLA.DBT, TABLA.MDX or leftover .rw files appear.